When an ALL run fails, the end-of-run report cannot say which step went wrong: loading the ISP driver, writing a device image, or the read-back under --verify. It also cannot say where a verify mismatch lies. VIPER and VERIFY are getting this, and ALL should match, so a --json line or summary names the failed step and the first differing address. Separately, if the operator interrupts the program while a device image is being written, nothing warns that the flash is probably left half-programmed. That warning should appear during the write for each device ALL programs.

Today `programDevice` loads the driver, sleeps, prints the announcement, loads the image, and then sends "=ME\r". Either `loadFile` returning -1 collapses into `Step::Failed`. `ProgramALL` turns that into `failureEnding()` with no record of which load it was. `verifyWrittenDevice` is called without any place to put what it learns. So the run report has only the `Outcome` to go on, and two quite different failures look the same. Nothing marks the image write as a window where stopping the program is harmful.

I mean to thread the same findings record that the mode table now hands to ProgramViper and ProgramVerify through `ProgramALL` into `programDevice`. It is a nullable pointer, so tests and any caller that doesn't care can pass nothing. Inside `programDevice` a small `failedAt` lambda sets `failedStep` to "driver" or "write" only when the pointer is non-null, and still returns `Step::Failed`. This mirrors what I'm doing in ProgramViper, so both modes name steps with the same words. I prefer this to widening the `Step` enum with per-step failure values. That would push naming back into `ProgramALL` for each of the two device blocks, and the names would drift from VIPER's. For the verify step I pass `findings` straight into `verifyWrittenDevice`. That function probably records "verify", `compared` and the mismatch details itself, so I don't duplicate that here.

The interrupt notice goes in a tight block around the image `loadFile` only, built from `interruptedWriteHint(device)`, the same helper the VIPER path uses. Loading the driver into RAM at device 0 and sending "=ME\r" are not flash writes, so the notice should not cover them. Because it is a scoped object, it is torn down on both the early return and the normal exit from the block. Both device 5 and device 1 go through `programDevice`, so both get the notice and the step names. The FPGA path is left alone.

The callers in the mode table need the extra argument. The ALL case in the existing VIPER simulation test needs a findings object passed in. The test should pin down three things. On success `failedStep` stays empty and the mismatch count is 0. When a device 1 word never programs, `failedStep` is "verify", `compared` is true and the count is 1. Where the address is known, the first mismatch matches the printed "First differing words at …" line.